Two profile-loading problems need fixing. A profile whose compressed payload is longer than the record should load from its first part, the way an uncompressed one already does; a shorter one should still be refused. Also, holding W at start-up should force windowed mode on every later load of the profile, not only the first.

In DecodeProfileFile, an uncompressed payload already works the way I want: it is refused only when length is below RecordSize and otherwise gives its first RecordSize bytes. A compressed payload goes through Decompress with maxOut set to RecordSize. I expect that call refuses or cuts short a container whose declared length is larger. The result then fails the plain.size() check, so a longer payload is refused. I will call DecompressPrefix instead. It stops decoding once `want` bytes are out and returns fewer when the container declares fewer bytes or is damaged before that point, so the existing size check still refuses short ones. Both branches also take `&body[payloadAt]`. If the payload is empty and ends exactly at the end of body, that indexes one past the end. I will compute `body.data() + payloadAt` once and use that pointer in both branches.

LoadProfile applies `forceWindow` only when a caller passes it. The main menu loads the profile again and loses the held key. I will have it also honour p.ForceWindow. That field still has to be set at start-up.

Tests should cover a longer payload, compressed and uncompressed, that loads with the record's last bytes intact, and a shorter one that is refused. They should also check that holding W still gives a windowed profile after the menu reload and after a save.